When a track group is built, a vector track's constant curve can end up pointing at the same record as a transform track's constant curve with identical bits. This happens, for example, when a vector track holds the same three floats as a bone's rest position. Operations that rewrite transform tracks in place, such as the similarity transform, then alter the vector track's value too, even though they are meant to leave vector tracks alone. Vector tracks should keep records of their own, and sharing of constant records should stay among transform tracks only. The documentation and tests should say so.

Today both `LayOut` and `OrvaneEndTrackGroupInPlace` walk the vector tracks first and the transform tracks second. They use one `SharedConstants` table across both walks. A vector track whose D3Constant32f curve matches a later transform track's position curve to the bit gets its record remembered in that table. The transform track's `WriteCurve` call then finds the match through `constants.Find` and copies `constants.written[earlier]`, so both curves point at one record. The vector track comes first, so it owns the record and the transform track borrows it.

The trouble appears in `OrvaneSimilarityTransformTrackGroup`, which converts each shared record once, in place. Converting the transform track's position also converts the vector track's value. Vector tracks are not supposed to be touched by that operation. The sharing is only valid where every sharer is converted the same way, and that holds among transform track curves but not across the two kinds of track.

I could keep two tables, one for vectors and one for transforms. Nothing rewrites vector records in place, though, and vector tracks seem unlikely to repeat values the way bones repeat rest poses, so the extra sharing would buy little. The simpler route is to let `WriteCurve` take a pointer to `SharedConstants`, where null means no constant sharing. Vector tracks pass null and transform tracks pass the table. The layout's `count` lambda takes the same optional pointer. That way the byte count and the writing make identical choices, which matters because the layout sizes the block and the writer must fill exactly those bytes. Where a null pointer is passed, `Find` is not called, so nothing is remembered. The later `constants->written[remembered]` store stays behind `remembered >= 0`, and `remembered` starts at -1, so it never dereferences null. Identity sharing through `SharedIdentities` stays for vector tracks too. Identity records are common to every curve of a dimension, and this change leaves that sharing untouched.

Edge cases: the `kMostSharedConstants` cap now counts only transform track constants, and the layout and writer agree on this because both skip vectors. A vector curve that fails to encode still takes the existing failure path, and no table entry has to stay consistent with it. The order of the walks stays as it is.

Other things to change: the comment above `SharedConstants` and the header doc on `OrvaneEndTrackGroupInPlace` should say that only transform tracks' constant curves share. The `WriteCurve` comment should note that null means no constant sharing. The similarity transform code itself probably needs no change, since it already converts each record once, but it is worth a look to confirm it does not walk vector records.

The test `EqualConstantsShareOneRecordConvertedOnce` should push a vector track with the same constant value as the first bone's position, before the bones. It should check that the vector's record differs from the shared bone record. After the similarity transform, it should extract the vector's knot value and check that it equals the original position exactly, while the bones still come out scaled once.